The Windows hotkey fails silently in two situations. When the machine has no sound output device, a press with volume control on cannot mute anything and the user is not told. When another program already holds the chosen combination (CTRL + F12 or ALT + F1), Corvane does not get the hotkey and still looks enabled. Wanted: the first muting press without a device says once that there is nothing to mute, and the show/hide step still runs. A taken combination is reported, the other combination is offered, and the preferences show the hotkey off until Corvane holds one. Both need end-to-end coverage under Wine.

The boss-key end-to-end fixture sets WinVolControl to 1 in SetUp, with a comment that under Wine there is no sound card, so the volume step does nothing. That held while muting went through the old wave-out mixer path, which simply had nothing to flip. The unit tests now drop SimMixer and check the machine's master mute through sim.audio, so the press goes through Core Audio. Wine answers E_NOTFOUND there, as Windows does on a machine with no playback device. With the new behaviour, the first such press shows a message box, and every existing test that presses the hotkey with volume on would stall on it.

I therefore turn the volume step off by default in SetUp and give the no-device case its own test. I could instead keep it on and answer the box in every test that presses. That would spread an unrelated dialog across tests about window toggling and hide what each test is about. The preferences test reads the stored state back, so its volume checkbox expectation flips from checked to unchecked to match the new default.

The no-device test first turns the hotkey on from the tray and opens the preferences. It clicks "Enable windows volume control" and waits for WinVolControl to become 1. Then it posts WM_HOTKEY with id 2. It has to post and not send, because the press blocks on the modal box. It checks the exact text: "Windows has no sound output device, so the Windows hotkey has no sound to mute." It answers OK. IEStatus must then reach 1, which shows the window step still ran after the message. A second press must bring IEStatus back to 0 with no box within 1500 ms. That is the "once" I most want pinned, since repeating the box on every press would make the hotkey useless.

For the taken combination, the driver itself registers CTRL + F12 on its own thread with RegisterHotKey under id 0x7B01. That is a real refusal from Windows, not something simulated. Enabling the hotkey from the tray must show "CTRL + F12 is used by another program, so the Windows hotkey is off. Use ALT + F1 instead?" Answering No keeps WindowsHotKeyS at 1, so the choice survives to the next start. HotkeyCombination stays 1, and ALT + F1 must still be free, so nothing was grabbed behind the user's back. In the preferences, "Enable windows hotkey" must then show unchecked. What is displayed reflects what is held, not what is stored.

Ticking the box again should retry the registration. The question returns, and this time I answer Yes. HotkeyCombination must become 0, ALT + F1 must no longer be free, the enable box must end up checked, and the "ALT + F1" radio must be selected. I use a posted click here for the same reason as the posted hotkey message: the click handler opens the modal box. The check for the box turning checked waits until it happens, since the state updates after the answer. At the end the driver releases its own CTRL + F12.

Both new tests save screenshots of the boxes. The suite may lack some of what they rely on: a checkbox-state reader, a posted click, a generic wait, reading a message box's text, and a probe for whether a combination is free (probably by trying to register it and releasing it at once). That still needs a look, and I add what is missing to the shared helpers.